The bulk SMS window can only tick filter boxes, clear marks and send. It has no way to move to another community, jump to a particular owner, step up and down the list, or close from a button. Users have to leave the window and reopen it for each community. The window needs those controls so a session can cover several communities.

Today TfrmEnvios keeps the community in comunidad_, set by abrirComunidad. creafiltro picks a FiltroEnvios from the checkboxes, calls CreaFiltroEnvios and fills grid. That call also clears the community's marks and marks the listed owners. I want to split the filter choice into filtro() and the grid filling into listar(codigos), so that both creafiltro and the new community switch share them. CambiarComunidad uses BuscarComunidad and, on acceptance, sets comunidad_ and the title. It then lists with a non-marking variant of CreaFiltroEnvios, which needs a marcarLista parameter defaulting to true. Merely switching community should not rewrite marks; they get recomputed at the next box change.

LocalizarPropietario goes through the owner picker and moves the current row to that owner. Mover(paso) steps the current row, and listar selects row 0 when the grid has rows. The buttons must not be autoDefault, and the grid selects whole rows. The test should pin down the Siguiente/Anterior order, finding HUGO, the other community's list, marks left unchanged, and that Cerrar hides the window.